The MSO fault-sweep tests wait with their own fixed timeouts. They pass 10s to ended() and pumpUntil(), and they hard-code 10s in the gate that holds back the frame. Across the suites these limits differ from each other and from the fixture defaults, so on a slow or loaded machine a test can fail even though nothing has hung. These waits should only ever expire when something has truly hung. Every such wait should use the one shared hang limit that the test helpers now default to, not a number picked per test.

Today these sweep tests call ended(10s), and the roll-stream test calls ui.pumpUntil(..., 10s). The fixture gave different defaults: ended() waited 30 s and pumpUntil() waited 20 s. So these tests waited less than the fixture would have on its own. The test that holds the frame back waits on its gate with wait_for(lock, 10s, ...). None of these numbers is meant to be a timing claim. Each is only a guard so a hang does not block the run forever. Because each is a local guess, a busy machine can hit one and turn a correct run into a failure.

The helpers in the fixture file now default to corvanta::test::kHangGuard, which comes from kit/testing/HangGuard.h. The simplest fix here is to drop the explicit arguments so ended() and pumpUntil() take that default. The gate wait has no default to fall back on, so I name corvanta::test::kHangGuard there directly. I could pick a larger literal instead, but that brings back the per-test drift this change is meant to end. This file probably reaches the constant through the fixture header, which includes HangGuard.h. The other suites are getting the same treatment, so all waits of this kind in the tree should end up on the one shared limit.

What the tests check does not change: a fault ends the run cleanly, the last good capture survives, and the instrument is found again. The only difference is when a wait gives up. The gate still needs a finite limit, because when a failed test ends the frame may still be waiting on it, and the shared_ptr keeps the gate alive for that case.